The fight simulator reports a single "time" figure taken from the wall clock. That number changes with whatever else the machine is doing, so runs can't be compared fairly. Report the processor time the single-threaded run actually used, with the wall-clock figure kept beside it for reference.

Right now main records a std::chrono::steady_clock start before the kFights loop. Afterwards it prints that elapsed duration as "time: %.3f s" in the same printf call as gold won and items won. That is wall time, so a busy machine or a preempted process inflates it. The benchmark runs on one thread, so processor time is the steadier measure here. std::clock from <ctime> gives process CPU time, and dividing the difference by CLOCKS_PER_SEC turns it into seconds.

I'm keeping the steady_clock measurement and renaming it wall, rather than dropping it. A large gap between the two still says something useful. The time gets its own printf: CPU time first, wall clock in parentheses. A comment says why the CPU figure counts as one core's time.

One caveat: std::clock covers every thread in the process. If Fight or the Qt objects it uses ever start helper threads, "on one core" would overstate things. That still needs a look.

std::clock can also return -1 when it is unavailable, and its resolution is coarse. Both only matter for tiny runs. Anything that parses the old "time:" line will need updating.